When the About box's information link is clicked and no program on the system can open the product page address, nothing tells the user. Instead, an error box should say that no program could open that address, naming it, so the user knows why nothing happened.

Clicking InfoLabel on TAboutForm hands the product page address to the shell open hook. The existing test only checks that the address was passed on. The ShellRecorder fake always answers true, so the case where the desktop has no program for the address is never tested. In that case the click probably just ends quietly. I want the form to check what the hook returns. On false it should raise one error dialog that quotes the address. The wording should match what ShowHelpTopic now says when no program opens the help file, so both failures read alike.

To test this, the recorder gets an Opens switch that defaults to true, so the other tests keep passing. The new test sets Opens to false and runs the form modally. It clicks the link, then Button1 to close. It checks that TMessageDlgRecorder saw exactly one call, with the exact text and mtError. Asserting exactly one call also makes sure the failure does not raise a second dialog.